Choosing a database platform in the console should always leave the server ready to run that platform's program. The demo program has no program search of its own; its platform file names the program directly. That case needs to work on a first choice and also when the demo is chosen again after another platform. The form should show the file's program, the status page should stay green for database configuration, system status and installer version, and the handler should keep answering requests. A platform without a search should never end up with a stale or missing program.

The console already lets an administrator pick a platform from the codes listed in CONFIG: qm, other and broken. The existing test PlatformChoiceSetsTheRunningSettingsOnly covers switching among these. None of them is a platform for which the server searches nothing and takes the program from the platform file alone. That is the demo program's case. It is also where I expect trouble: the value probably comes from a search in the other cases. When no search happens, the program may be left empty, or carried over from the platform chosen before. That would turn the status page red and make the handler fail.

I'll first confirm how the platform choice fills in the program for a code with no search. It should take dbBinary from the file every time the code is chosen, not only on the first choice. Whatever code handles the choice probably needs a look so the file's value is applied afresh. A value left over from the earlier platform must not be kept.

For the test I add "demo = Demo program" to CONFIG. I give it a core/demo/platform.conf built from FAKE_PLATFORM with the same fake binary, plus a dbconfig.html carrying FRAGMENT. The form then renders "BIN=" followed by the program, so I can read back which program is in force. The new test PlatformWithoutSearchTakesItsFilesProgram chooses demo, then qm, then demo again. Going back to demo is the important step, because a leftover from qm would show there.

After each choice I check four things. The form must contain the fake program. The status page must show "Database Configured:" and "System Status:" as green Ok, and "Application Installer Version:" as 7. That number comes from a catalogue whose program prints INSTALLER-VERSION: 7 and then a WSK-START/WSK-COMPLETE reply. Finally, a real GET of /dbc/page must return 200 OK with the body "answered", so the handler really runs the chosen program. I tag each expectation with the code so a failure shows which step went wrong.